Opening a model file that a newer version of the program saved currently loads whatever this version recognises, then says the file came from a newer version and reports it as loaded OK. Files can now carry data this version cannot read whole, such as fields added to list lines later, so taking a partial model risks quietly losing that data on the next save. Such a file should be refused and the current model left exactly as it was. The message should name the line of the file holding the version record, the version it gives, and the newest version this program reads.

Today `LoadModelFile` reads the tail sections with `ReadTailSections`. When the result has `newerVersion` set, it still records the document in history, calls `TakeLoadedModel` and `BelongTo`, and shows the `kNewerVersion` text under the message title before "Loaded OK". That was acceptable while a newer file's unknown sections could simply be skipped. The format is now growing fields that older line kinds gain later, though, and a partial load followed by a save would write a file missing things the user never saw go. The tail reader is changing to stop at a version record above `kFileVersion` and to report a `NewerVersion` carrying the version and the reader's offset before the key. The load has to turn that into a refusal.

The refusal belongs inside the try block, straight after the tail is read and the file is closed, and before the history record, `TakeLoadedModel` and `BelongTo`. That keeps the live model, its title and its `DataModified` flag untouched. I also close the file before turning the busy pointer off, so the pointer is already off when the message box appears. The outcome is `LoadOutcome::NewerVersion`, and that enum value probably needs adding or checking wherever `LoadOutcome` is declared and handled. Two boxes go up under the load error title: the explanation, then the usual " File Not Loaded", matching how other load failures end. The old `kNewerVersion` constant and its late message go away.

To name the line I have two choices: teach the reader to count lines as it goes, or count afterwards from the offset. Counting afterwards keeps the reader untouched and costs nothing on the normal path. The refusal is rare, so reopening the file with `InputFile` and scanning it in 64 KiB chunks is fine. The offset is taken before the key, so blank lines or spaces may lie between it and the record. The count should therefore return the line of the first character at or after the offset that is not a space, tab, CR or LF. Line ends must be counted the way the reader takes them: CR LF counts as one, and a lone CR or a lone LF also counts as one. Tracking the previous byte, an LF bumps the count only when it does not follow a CR, and a CR always bumps it. If the scan runs off the end, the last count is returned.

The version is printed with `FormatPlain`, so a fractional version such as 2.5 shows as written rather than being rounded. The limit is printed from `kFileVersion`. A version record at or below `kFileVersion` must still load as before; that depends on the reader's comparison, which I still need to check.

The test should save a model with wing panels, rewrite its tail, clear the panels and set a known title. It then covers two cases: a version record of 3 directly after the end marker, which falls on line 46, and a valid version record followed by a blank line and a "2.5" record, which falls on line 48. Each case should return `NewerVersion` and show exactly the two boxes with the named line and version. It should also leave the panel list empty, the title unchanged and `DataModified` still true.